A moiré density the pattern can never finish (a negative count, or one far too large) is caught only inside the drawing code, which quietly draws the default instead. The settings store loads such a value as given, so it is never repaired the way other bad settings are, and help and docs cannot say what happens to it. The settings store should load any unusable moiré step count as the default of 2000, like the other range-checked settings. Drawing must still end when a raw out-of-range value is set directly.

Right now the `style5_steps` row in the settings table uses REPAIR_NONE, so `read_config` and `set_setting` store whatever they are given. The moiré tests rely on that. `count_circles` passes the raw count to `moire_step`, and MoireCircleCounts expects -1, -2000 and 1 << 25 each to give 2000 circles. MoireStepsThatNeverEndDrawTheDefault assigns `moire_steps` directly and expects the default picture. The fallback to the default therefore lives in the pattern code, out of reach of the repair logic that the table, the written-keys check and the documentation all rely on.

I want the repair on the row itself. The existing kinds fit poorly. Clamping would turn 1 << 25 into an enormous circle count and -1 into 0. Zero-outside would map every bad value to 0, which draws a single circle, not the default. So I am adding a repair kind that returns the row's default outside [lo, hi] and giving the row the range 0..MOIRE_MAX_STEPS - 1. Zero stays legal, and the tests already show it drawing the same as one step. `describe_repair` has to describe the new kind so the help and man text can show the range. The table now sizes itself, with `setting_row_count` checked against SETTING_ROWS_MAX, so every loop over SETTING_ROWS moves to the count.

In the moiré tests I need the row without hard-coding its index. A small `moire_row` helper finds the row whose value is `&moire_steps` and reports a failure if there is none. `count_circles` then feeds the count through `repair_setting` for that row, so the existing expectations (2000 circles for -1, -2000, 1 << 25) now describe load-time repair rather than drawing behaviour. The comment changes from "count as" to "are loaded as" to match. The draw-the-default test goes through `set_setting` for the same reason.

The drawing code still has to stay finite when something writes `moire_steps` around the store. I am pinning that in the test: after setting -1 and 1 << 25 directly, the picture must match the single-circle one drawn for a step count of 1. That means keeping the one-step bitmap alive until after that loop. The settings-table test separately checks that the default 2000 survives the row's own repair and that the range bounds are kept.